When ddhost cannot write its output or its registry store, the message gives no reason. A register into a store whose directory is missing only says the directory "does not exist and could not be made", with no hint whether something above it is a file, a dangling link, or a directory the user may not write. A failed write to standard output only says "the output could not be written". Each message should name the system's reason, such as "Not a directory", "File exists", "Permission denied" or "No space left on device", so users can fix the problem without guessing.

Today, writeProblem in the registry code checks the store's directory with stat. When stat fails with ENOENT, it returns only "the directory does not exist and could not be made". When the path exists but is not a directory, it returns a hand-written "not a directory". Every other errno already goes through strerror. On the output side, main flushes std::cout at the end and, if that fails, says "the output could not be written" with nothing more. Both messages drop the one thing the user needs: why it failed.

For the missing directory, the store makes every missing directory above it, so the real reason sits at the nearest ancestor that exists. I plan to walk upward (whyNotMade), dropping trailing slashes and stopping at "/" or ".". At each step I stat. ENOENT means keep climbing. Any other error gives that error. An ancestor that is not a directory gives ENOTDIR. One the user cannot write and search (access W_OK|X_OK) gives that errno. A usable ancestor means I have nothing to add. One trap: a symbolic link to nothing also fails stat with ENOENT, and climbing past it would be wrong, because the name is taken and mkdir there fails. So when stat says ENOENT but lstat succeeds, I report EEXIST for that path. I prefer this check to trying mkdir and reading its errno. The directory checks stay read-only, and that is why a failed register into a read-only parent must leave no "sub" behind. For uniformity, the plain not-a-directory case now uses strerror(ENOTDIR), which turns "not a directory" into "Not a directory".

For output, the flush at the end is too late to read errno. A long listing hits the full device in an earlier write, and later stream calls (more writes, formatting) can overwrite errno before main looks. So I keep the first errno seen when std::cout goes bad, in write and writeJsonLine, and once more after the final flush for short output that only fails there. The message then appends strerror of what was kept, only if something was kept. The rule that a store-changing verb still returns its status and a show-only verb returns kModuleError stays the same.

Some edge cases. A store path with no slash climbs to ".". A path below a regular file never reaches whyNotMade, because stat of ".../file/store" fails with ENOTDIR itself, and the existing strerror branch gives "file/store: Not a directory". The read-only case only means anything without privileges, which is why that test uses runWithoutPrivileges.

The tests have to change. The two regular-file cases now expect "file: Not a directory". New cases cover a store below a regular file and below a dangling link. The link case expects "/gone: File exists" followed by the DllRegisterServer code prefix. A read-only parent check pins the whole message text, including ": Permission denied (DllRegisterServer answered 0x80070005)", and that "sub" was not created.

For output, I pin the exact text "ddhost: the output could not be written: No space left on device" for register to /dev/full (status 0). Show-only verbs go to /dev/full with status 1: items, "--format text show --all" and info. This covers output that fails at the final flush and output that fails mid-stream.